Lanes that return near a saved iterate try to prove their orbit bounded. They search for a return period up to the full number of steps since the last save, and each proof costs a lot per step of the period. Long periods are therefore tried even when the lane has few iterations left, and the proof costs more than it saves. Periods should only be tried when the saving is worth it. When no short enough return exists, the lane should not keep retrying on every near return.

Right now `provesBounded` walks the orbit from the saved point (sr, si) for up to `steps` iterations, looking for the first return at least as close as the current one. It then runs `lastRadius` twice over that period. It returns a plain bool, so a failure because no return was found looks the same to the caller as a failure because the disk contraction did not hold. The caller in the lane engine reacts to either one by setting `near` to a sixteenth of the current squared distance, and it keeps asking again on closer returns. Since each proof costs some hundred lane steps per step of its period, a long period on a lane close to `maxdwell` wastes work.

I'll turn the result into a three-way `Proof` enum: Bounded, NotYet and TooLong. I'll also pass a `maxPeriod` so the search stops at whichever is smaller, `steps` or `maxPeriod`. Finding no return inside that limit gives TooLong. A failed contraction or a non-finite floor gives NotYet, which keeps the old behaviour of waiting for a closer return. The caller works out `maxPeriod` from the iterations the lane has left divided by a steps-per-period constant, capped at 256. On TooLong it sets `near` to 0.0, so the lane probably stops asking for proofs until its next save. I prefer this to just lowering the cap, because it separates "not worth it" from "try again closer".

Edge cases: when `left` is below the divisor, `maxPeriod` is 0, the loop never runs, and the result is TooLong. That is the intent. Tests should pin down three things: a short cycle is still proven, a period longer than `maxPeriod` gives TooLong, and a failed contraction gives NotYet.